Every window decodes the same skin image for itself. The picture cache is keyed by the address of the bytes object, so two windows that load the same file into separate byte buffers each decode and keep their own copy, even though the contents are identical. This wastes decode time and memory, and more so as windows multiply. Pictures with identical bytes should share one decoded copy no matter which window or buffer they come from. That shared copy should still be dropped once no picture with those bytes is alive.

Right now cache() maps the raw const std::string* to a CachedPicture. cachedEntry looks up by picture.bytes.get() and checks the stored weak_ptr so a reused address is not mistaken for the old object. Pruning happens when the map grows large, and it erases entries whose weak pointer has expired. The problem is the key. Identity is per bytes object, so separate loads of the same file never meet.

I will key the cache by content instead: a 64-bit FNV-1a hash of the bytes, seeded with the size. Hashing a whole image on every paint would be costly, so I will memoize the hash per bytes object in a small side map from address to (weak_ptr, key). This reuses the same address-plus-weak_ptr check the old code used for the main cache. That side map needs its own pruning of expired entries once it passes 256, or it leaks. In cachedEntry, I look up or create entries[contentKey(picture)] and set entry.bytes to the latest requesting picture's bytes. The entry then stays alive while that buffer does. The existing expiry sweep still reclaims it once the last holder goes.

Some edge cases need care. Another live buffer with equal bytes may hold the entry while its weak_ptr points at a buffer that has since died. The sweep would then evict an entry that is still wanted, which costs a re-decode but stays correct. A hash collision would show the wrong image; I accept that at 64 bits. Tests should check two things. Two distinct string buffers with equal contents should yield the same CachedPicture. An entry should be gone after all holders are released and a sweep runs.